The CLI's `write-texts` command, run with `--range 9-3` (an end below its start), is not covered by the hostile-input regression table. Other commands with reversed ranges are expected to fail with exit code 2 and an error naming "9-3". The write path should be held to the same behaviour, so a reversed range never silently writes texts to the simulator.

The hostile-input table in `CliHostile.RegressionTableOfHostileInputs` already has rows for a reversed range on `read-texts` and on `import-codes-csv`. Each row expects exit code 2 and output containing "9-3". `write-texts` takes the same `--range` option but has no row. A write is the riskier case, because a bad range there could change simulator state and not just produce a wrong read. The range parsing may be shared with `read-texts`, but I still need to check that `write-texts` goes through that validation and does not parse the range on its own.

I will add one row: `write-texts` against `w.sim()` with a `t.vej` file, `--range 9-3`, `--yes` so no confirmation prompt decides the outcome, and `--service-password x` so a missing-password error cannot fire first and pass the test for the wrong reason. The row expects exit code 2 and "9-3" in the output. If the command turns out not to reject the range, I will fix its validation as well.